The fault sweep does not yet exercise the SMS button's remembered number and message. When storing a remembered text fails because its room or its write fails, the app forgets that text and says nothing. The sweep, as it stands, would report such a run as a missing error message and as data lost. I want the SMS cases in the sweep. For those cases only, a silently forgotten text should be accepted and shown as its own state in the table. Any other loss, a wrong message, or a retry that fails to finish must still fail.

Today the sweep test in this file makes two demands of every injected fault. The one failure must show exactly the right message, which is what rightMessage checks. The file must also keep its data, which compareWith judges against the clean run's before and after states. Inside compareWith, an SMS number or message that matches neither the before nor the after state is Lost outright. The described helper prints the same verdict into the results table.

That works for commits, sorts and deletes. It breaks for the SmsButton scenarios I am adding, SmsNumberReplaced and SmsNumberFirstRemembered. Storing a remembered text is allowed to forget it quietly when its room or its write fails. So a fault there can leave the remembered text empty with no message shown. The current test would fail such a run twice, once for the silence and once for the "lost" verdict, even though the app did what it is meant to do.

I don't want to loosen the rules for everyone. So I'll add a per-scenario flag, mayForget, that defaults to false, and the SMS scenarios set it. compareWith gets a forgettable parameter that defaults to false, so other callers keep their behaviour. A text of neither state counts as forgotten only when forgettable is on and the text is now empty. A non-empty text that matches neither state is still Lost, because that is corruption and not forgetting. I'll also use a separate Forgotten value rather than folding the case into Other. That keeps the table honest: a reader can see when a text went missing instead of a vague "other".

For messages, the check becomes "shown once, or this scenario may forget and nothing at all was shown". Two messages, or the wrong message, still fail. shownOnce still counts only the runs that did show the message, so the tally stays meaningful. I'm passing the flag through every call to described as well, both the failure-output ones and the table row. Otherwise a run that passes would be labelled "lost" in the table.

The done check is unchanged. It still requires Kept::New, or a sound reordering when unstableOrder is set. The SMS scenarios' again step repeats the action and returns true, so I expect the retry after the operation to be held to finishing. A state that is merely Forgotten does not count as done there. The SMS scenarios set closeFinishes to false, so after closing the file only has to be sound and not Lost, and Forgotten passes that check.

The new scenarios pin down both starting points. One has texts already remembered, so reads are swept too. The other starts with nothing remembered, so reads is false and the sweep does not insist that a read fault fired. With these in allScenarios, the test should show three things. Every write, seek and read fault in storing the texts either shows the one right message or is silent with an emptied text. No remembered text ever ends up holding a value from neither state. Repeating the action still leaves the new contents. I'll still want to check that errorMessages now reads message-box texts, since the SMS dialog reports through those.